The graph tallies and the draw-odds table take a deck as a list of raw catalog entry strings. Each tool has to parse those strings again to find the card number. For the odds table it also looks each card up in the tables again to find its name. Several tools summarise the same deck, each in its own way, and the tests have to build padded entry strings by hand. The tallies should instead work from the deck's per-kind summary, which already holds each card with its copies. The results must stay the same, including names that repeat once per copy.

Today the value and terrain tallies take a vector of u16string entries. The tests build those entries with a helper, Entry, that pads the card number to 9 columns and appends "x". That imitates the catalog format. A test only passes if the parsing in the tools agrees with that column layout. The real code paths have the same dependency. The draw-odds code parses each entry, groups by card number, and then resolves names per kind through DeckRecords and the table. The deck-file indexing code sorts raw number views to count copies. The deck summary already holds DeckEntry values with kind, number and name, plus copies. So the tools will take the summary's cards, as vectors of CardCopies, not strings.

For this test file, the test helper becomes Cards. It takes a list of card numbers and folds neighbouring equal numbers into one CardCopies with a higher count, the way a summary would. The kind is taken from the number's first letter: 'M' means mission, anything else means unit. That is enough for these tests, which only use unit numbers starting "ZM" or "ZV" and the mission "MI01". The name passed to DeckEntry is just "x". The tallies look names up in the tables, so that name does not matter here.

One edge case is worth keeping. In TerrainLettersCountInEveryRowTheyAppearIn, ZM01 appears twice but not next to itself: ZM01, ZM02, ZM01. Cards therefore yields ZM01×1, ZM02×1, ZM01×1, not a merged entry. The expectations should not change: the row counts of 2 and 3, and the name tip "A, B, A". This pins down two things. A card repeated in separate summary entries still counts each time. Names still repeat once per copy, in order. For the mission graph, "MI01" must come out as a mission entry, so it still lands in row 3 with the names text "M, ".

The Tally fixture method just forwards Cards(cardNos) to TallyValueGraph. The existing value-graph tests then exercise copies greater than one wherever they list a number twice in a row. That checks the tallies weight by copies instead of counting entries.